The user's run choices (include deleted mail, prefer EUC over half-width kana, salvage) each front end carries in its own way today. The window has tick boxes, the CLI has flags, the list command and the tests set fields by hand, and they disagree in form. One shared description of these choices should reach the converter the same way from every front end, so they cannot drift apart.

Right now CliOptions keeps include_deleted, prefer_euc and salvage as loose bools. The CLI then turns them into RunState in its own way: a skip_deleted flag that it negates, a prefers_half_width_kana callback with a const_cast context, and a salvage pointer that only exists when --salvage is given. The window does the same through a bool it keeps and a query callback. The list path and the tests each set their own subset. I'll add one RunChoices struct. CliOptions holds it, the window reads it from its controls once when a run starts, and RunState carries it as state.choices. The salvage pointer gets renamed to salvage_report so that the request and the report are separate things. This replaces the callback indirection with plain values, which fits, because the choice cannot change during a run.

This test helper builds the parse summary string, so it has to read the three flags through o.choices while raw stays where it is. The expected strings should stay exactly the same. The tests should still pin down that --include-deleted is refused for list and that --prefer-euc is accepted only for import and list. The polarity flips need a careful check: include_deleted is !skip_deleted, and prefer_euc is !half_width_kana.